When a search ends, the status panel shows the summary, the time and the note about files that could not be read as one plain concatenation. A translation cannot choose the separator or the order of these parts. The status text should be joined through a translatable form, so that every language can lay it out its own way.

Right now EndSearch builds the first status panel's text by concatenating summary, timeLine and notReadHead directly, and notReadHead is empty when nothing was left unread. The glue between the pieces is fixed in code, so a language file has no say in it. I'll add a main-form text key whose default form is "%1%2". It joins summary and timeLine first, and only if notReadHead is non-empty does it join that result with notReadHead. Since the default is "%1%2", English output stays exactly as before. A language may use a separator such as a full stop or a space. Skipping the second join when the note is empty keeps a stray separator off the end.

I'm chaining one two-part form rather than writing a three-slot form, because the unread note is optional and the two-part form covers both cases. This assumes fillForm substitutes %1 and %2 literally. A test should check that the default form gives the old concatenation, both with and without unread files.